The test suite has grown a set of narrow, byte-offset-driven "refuses broken input" tests that we want to drop. Among them is the AliasRecord test that corrupts a serialised record in place. At the same time we want coverage for a case we miss today: the root of a chroot, such as a package build's, must still count as a volume of its own.

The AliasRecord test in question builds a record with fileSystemType "H+", ten reserved zero bytes, volume "Root", target "file" and a UnicodeName field. It checks that the record parses back from its own bytes. It then pokes big-endian values at fixed offsets (4 for the size, 6 for the version, 10 for the volume-name length, 152 for a field header) and expects parse to refuse each one. Last, it expects toBytes to fail for a 64-byte target name. Because every case hard-codes layout offsets, the test breaks on any layout change. It checks how the parser rejects input more than what the record means. I am removing it together with the similar AppleDouble, key-name-table, user-defaults and HFS-path tests. The test just above it, BytesAfterTheRecordsOwnSizeAreKept, stays.

I lose two things with it: the size, version, volume-name-length and field-bound refusals, and the check that a target name of 64 bytes cannot be written out. I still need to look at whether another test covers those limits. The AliasRecord parser and writer themselves do not change here. The new coverage goes in the volume tests instead. It parses mount info that has no entry for "/" and checks that "/" still comes back as the first volume, named "Root".